Deleted FAT files whose cluster chains are gone are read as one unbroken block from their first cluster, even when other files have since reused those clusters. Finds should say how recoverable each file is, and their data should be gathered from clusters that are actually free.

This header currently offers clusterIsFree, consecutiveRuns and the ClusterRun struct it returns. Working out which deleted files still own which clusters needs something smaller: a single step along the table from one cluster. The existing GetFAT16Chain and GetFAT32Chain walk a whole chain, so they do not fit that use. I will declare nextCluster, returning std::optional so that having no link is explicit. It returns nothing when the cluster lies outside the table. It also returns nothing when the entry is below kFirstDataCluster, at or above the no-link mark for its width (12, 16 or 32 bits), or points past the table's end. Otherwise it returns the link. That covers free, end and bad marks with one check.

I am moving ClusterRun out of this header. Rebuilt runs from the new claims code probably need the type without depending on chain walking. It still has to be defined in a header this one includes, which needs a look. Tests should cover nextCluster at each entry width: a free entry, an end mark, a bad mark, a link past the table, a cluster past the table, and an ordinary link.